Start-up feels slow, and nobody can tell which step takes the time. Filling the font pickers is a likely culprit. The program should record how long each start-up step takes, font enumeration included, so the slow steps can be found and fixed.

FillFontNames enumerates every installed font into a std::set of names, using a screen DC from GetDC(nullptr), and then fills the combo box. On a machine with many fonts this can be one of the heavier start-up steps. Right now it is invisible next to the database, hotkeys, menus and the window show. The rest of start-up is getting a scoped StartupTrace::Phase in each step, and the trace is written once after the About window is created. So the fonts step should join the same scheme under its own phase name, "fonts", and not get timing code of its own.

The phase goes at the very top of FillFontNames. That way it covers the DC, the enumeration and the filling of the list, and the RAII scope closes the phase on any return or exception. If FillFontNames also runs after start-up, the trace probably ignores phases once it has been written; that still needs a look. A test could check that a written trace contains a "fonts" phase.